On GCC, the test file that replaces the global operator new and operator delete produces a -Wmismatched-new-delete warning. This breaks builds that treat warnings as errors. The file should compile cleanly on GCC, with no change to what the allocation replacements do and no effect on Clang.

The test replaces the global operator new with a malloc-based version that consults g_failAllocationsAbove, so it can make memory run out where the test chooses. The matching operator delete overloads, including the sized one, release with std::free. The pairing is consistent, since new uses malloc and delete uses free. GCC still sees free() inside a replaced operator delete and reports -Wmismatched-new-delete, which is a false positive here.

I want to silence only this diagnostic, only for GCC, and only around the replacement functions. I'll wrap them in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and !__clang__. The guard is needed because Clang also defines __GNUC__ and may not recognise this warning. Disabling the warning for the whole build would be too broad. Restructuring the deallocation to avoid free is not an option, because the allocation goes through malloc.

Nothing else should need to change. The existing allocation-failure tests should behave exactly as before, and the check that matters is a warning-free GCC build.